Grey printing is decided by asking the document, through its services interface, whether grey print is on and at what level. That ties a drawing concern to the document model. It also forces every test double and stub document to carry grey-print state.

The printout's grey level should come from the drawing context that is doing the printing. Test documents should no longer need to model it.

Right now SheetPainter::GetColor asks m_doc->IsGreyPrint() when the context is printing, and in the grey mode it reads m_doc->GetGreyLevel(). Those two are pure virtuals on the document services interface. So the fake document in the tests has greyPrint and greyLevel fields, and the stub document returns false and 0. The grey level really describes a particular printout, not the board model. The context already knows it is printing, so it is the natural place to carry the grey level too. I'll have the painter read dc.GetPrintGrey(), where a negative value means black and a value of 0 or more means grey at that level (masked with 0xFF).

I'll drop both virtuals from the interface. The board document keeps IsGreyPrint and GetGreyLevel as plain const accessors, which whoever sets up the printout context can probably use; that caller still needs a look. The test double and the stub then lose their overrides. Tests should set the grey level on the context: white at 0x80 becomes mid grey, colours are kept, and black is used when the grey level is negative.